The core prefs and presets code shows its own message boxes when a data file is missing, damaged or cannot be written. It also runs form callbacks. This ties it to UI and makes it hard to test. The core should only read and save, report what happened, and leave announcing to the windows layer.

Today the datafiles layer does several jobs. LoadPreferences and LoadTapdeckPresets announce a missing file with a "Data File Missing" box, call a std::function to fill a form or refresh buttons, then save and read back. SavePreferences and SaveTapdeckPresets show failures through ReportSaveFailure and return a bool. KeepDamaged also pops up its own box. I want the core to return outcomes instead. ReadPreferences and ReadTapdeckPresets will return a ReadOutcome with which file, the path, a status (Missing, Unreadable, Damaged) and the kept copy or copy failure. Save will return a SaveOutcome. The windows layer will then announce and follow up.

This test program's main uses the old core saves only to seed prefs.dat and preset.dat before running frmLauncher. So those calls should move to the windows-side datafilesteps wrappers, which probably keep the user-facing reporting around the save. Core tests should pin down two things. A missing file reads as Missing, leaves the defaults in place and writes nothing. A default save produces the exact 44-byte read-only prefs line.